Several of the demo's map-screen sheets show their parts as flat blocks. The sub map's place signs and back button, the time screen's buttons, the character list's pictures and buttons, and the area select's buttons have no visible edge or state. Neighbouring cells run together, and hover or pressed looks the same as normal. The sub map background is a plain field with nothing that reads as a town. These parts should look like a game's framed controls in each state, and the sub map should show streets. This matters because the demo exists to show what the screens look like in use.

Today DemoSubMapPartsSheet fills each cell and writes the place's name in the sheet's language, and that is all. DemoTimeSheet and DemoCharListSheet do the same kind of thing: the character list draws a little figure out of a rect and a disc in the ink colour. DemoAreaSheet returns WordedSheet directly and never keeps the cell list. In all four, nothing marks a cell's edge or distinguishes its states. DemoSubMapBackground hands SubMapBackground(kind) straight to DemoScreenBackground with the quarter's name.

The shared header now declares DrawRim with a thickness and optional RimSides, and RimColour per state: muted normal, white hover, gold pressed, dim disabled. The message sheet's click prompt already uses it. The simplest consistent fix is to run DrawRim over each cell after the words are drawn, at thickness 3, the same way in every sheet. Drawing the rim last means text placed near an edge cannot cover the frame. For DemoAreaSheet I have to keep the result of AreaSelectSheetCells() in a local, pass it to WordedSheet, and then loop over the same vector. That way the rims line up with exactly the cells the words used.

The time sheet needs care. The dial and the panel are large backing pieces that sit behind the buttons, so framing them would draw a box around the whole clock face. Its caption cells, from TIME_SHEET_CAPTION up to but not including TIME_SHEET_CAPTION + 4, are labels rather than buttons. I skip those ids and rim everything else. I have not checked whether four caption ids is the real count; the literal should match what TimeSheetCells emits. The character list and the sub map parts are all cards or signs, so every cell gets a rim.

For the sub map background I draw a street plan before the name is added. Each street is a 28-pixel paved band in a dark blue, with a lighter dashed centre line: 24-pixel dashes every 48 pixels, 2 pixels thick, centred in the band. There are horizontal bands at y 170, 540 and 870, and vertical ones at x 230, 700, 1250 and 1680. The band colours must be opaque and different from any cell's code colour. They also must not touch the bottom middle of the picture, because the sub map's checks sample the background there. I chose the offsets to leave that spot clear, and a test should read it. The name in the corner is drawn afterwards, so streets passing under the corner do not hide it.

A rim of 3 pixels eats into each cell's edge but not its middle. The checks and the new test read the middle, so the code colour stays readable there. The one thing to watch is cells so small that 3 pixels from each side meet the middle. The area buttons and sub map signs are probably well above that size, but the test will show it.

The new DemoSheets test already lists these sheets. It checks that every cell whose middle still shows its code colour shows a slate, not placeholder purple, and it reads the sub map background's single cell where the sub map's checks read it. I expect it to pin down three things after this work. The rims must not push any cell's middle off its code colour. The street colours must stay out of the checked point on all three kinds. And the time sheet's dial and panel must stay plain.